When the largest output scale is queried, the Wayland registry and the outputs bound for the query are left to be cleaned up by disconnecting the display. Disconnecting does not actually free those client-side proxies, so each query leaks them. That shows up in leak checkers and adds up if the query runs more than once. The wanted outcome is that every object created for the query is released before the connection closes.

Right now `largestOutputScale` gets the registry and stores it in `Outputs`. `onGlobal` binds every `wl_output` it sees and attaches the listener, and then the code does two round trips and calls `wl_display_disconnect`. The comment there says disconnecting frees the proxies with the connection. That is the mistake. `wl_display_disconnect` tears down the connection, but it does not destroy the proxies the client made. So the registry and every bound output are leaked. Also, the output pointers are never kept anywhere, so nothing could destroy them later.

I'll collect each bound output in a vector inside `Outputs`, pushed in `onGlobal` right after the listener is added. After the round trips I destroy each output, then the registry, and only then disconnect. The registry only needs to live in a local variable, so it no longer belongs in `Outputs`. Cleanup has to run whether or not the round trips succeeded, because outputs may have been bound before a timeout. Destroying before disconnecting also means no more events reach `Outputs` once it goes out of scope. A test under a leak checker should show zero leaked proxies on both the success path and the timeout path.